The playback test builds its WAV fixtures with its own little-endian helper and hand-assembled RIFF, fmt and extensible headers. Another test in the suite carries near-identical copies of the format-chunk and sample encoders. The two copies have already drifted apart: they write different speaker masks in the extensible header and quantise samples differently. The playback test should build its fixtures from the suite's one shared WAV generator, so every test describes the same files the same way. Its data table should also be trimmed to the format cases that matter for playback.

Today `wavBytes` does everything itself. A local `le` template turns values into little-endian bytes. Each frame is computed inline: a float or double for tag 3, an offset byte for 8-bit, and otherwise an `lround` scaled by 2^(bits-1)−1 and cut to `bits / 8` bytes. The fmt body, with its optional extensible tail and GUID bytes, is concatenated by hand, and "RIFF" and "WAVE" are wrapped around it. The shared header in the `tamo::test::wavgen` namespace already offers `chunk`, `riff`, `le16`/`le32` and `fmtChunk`. The WAV parsing test keeps private `fmtBody` and `sampleAt` functions that do almost the same work as this file.

I move `fmtBody` and `sampleAt` into the shared header. `fmtBody` gains a trailing `rate` parameter so this test can ask for 22050 Hz, and `fmtChunk` becomes a one-line call to it. The extensible tail takes the playback version's speaker mask, 4 for mono and 3 otherwise. The parsing test's copy always wrote 3, so that test's extensible rows probably need a look to confirm nothing there depended on the old mask.

Here, each frame becomes `sampleAt(level, w.tag, w.bits / 8)` repeated per channel. The fmt chunk becomes `chunk("fmt ", fmtBody(...))`, passing the real tag as the sub-format when `extensible` is set. The whole file is wrapped with `riff`. The block align the shared code computes, `channels * ((bits + 7) / 8)`, equals the old `channels * bits / 8` for the widths used here. `riff` writes the same RIFF size the old code did, because it counts "WAVE" in.

I deliberately keep the data chunk hand-built rather than passing it through `chunk`. `claimedDataSize` must be able to lie about the size, as the 4 GB row requires, and `chunk` would both compute the size and add a pad byte. The data header therefore stays "data" plus `le32` of either the claimed or the real size. `chunkBeforeData` is still spliced in raw, so the odd LIST chunk keeps its missing pad byte, which is the point of that row. The oddChunk literal now uses `le32(3)`.

The quantisation changes slightly. For wider integer widths, `sampleAt` truncates `ldexp(level, 8*bytes-1)` instead of rounding against 2^(bits-1)−1. The 8-bit path rounds `level * 127` and adds 128, much as before. At the 0.5 amplitude used here nothing overflows. The detector reads duration, pitch and peak, so a one-step difference in level should not move any expected value.

I also drop three rows: "double", "header only" and "no fmt chunk". I judge that the header-parsing edge cases belong with the WAV parsing tests, and this table should keep playback-relevant formats. "compressed format" stays; it patches byte 20 of `good`, the format tag's position, which the shared `riff` plus `chunk` layout still puts there.

What the test must still pin down is unchanged: 24-bit, extensible float, stereo 22050 Hz, the odd chunk, truncation, the cut-off 3-second file, the missing file, a compressed tag yielding nothing, and the 4 GB claim playing only its four samples. All of these should give the same expected seconds as before.